The export dialog gets its captions from the main window's text helper. This ties a small, self-contained dialog to the main window's text layer just as the export command is being wired into the main window. The dialog should set its own fixed English texts: the title, the warning, the format radio captions and descriptions, and the Browse, OK and Cancel buttons. It should not depend on that helper. The user should see the same words as today, and the dialog should be buildable and testable on its own, apart from the main window's texts.

Right now the constructor of CExportDlg sends every visible string through `translated(...)`, which comes from the main window's texts header. That covers the window title "Export Repository", the three-line warning label, and the Browse, OK and Cancel buttons. `addFormatChoice` does the same for the `caption` and `description` it receives as `const char*`. The header include exists only for that helper. The dialog's own needs are narrow: it builds controls, gives them ids and roles, and talks to `FileDialogs`.

I want to drop the dependency and not try to route a translator into the dialog. The main window's commands, which will construct this dialog for export, keep using `translated` for their own messages. So the text layer stays where it belongs, and the dialog becomes a plain widget with literal English texts. For the fixed strings in the constructor, `QStringLiteral` fits. For the `const char*` captions and descriptions in `addFormatChoice`, I build the strings with `QString::fromLatin1`, because they are runtime pointers and not literals.

One edge case: `fromLatin1` reads the bytes as Latin-1. The format captions and descriptions are probably plain ASCII, so nothing should change for them, but I should check the call sites to confirm no non-ASCII text is passed in. I also need to confirm that nothing else in this file still calls `translated` before I remove the include. Otherwise the build will break. The file includes `controls/StoredText.h`, and the control-id header stays as it is.

A test should build the dialog with a stub `FileDialogs` and check the visible texts. The window title should be "Export Repository". The browse, ok and cancel controls, with ids 1022, 1 and 2, should read "Browse", "OK" and "Cancel". Each format radio, and its description label (named after the role plus "Description"), should show exactly the caption and description passed to `addFormatChoice`. The test should also check the existing behaviour: OK is the default button and stays disabled until a file has been chosen. The test should not need any translation setup from the main window.